The code that turns an errno into readable words ("connection refused") lives privately inside the DNS exchange and leans on a GNU-only C library call. Other parts of the agent need the same wording. It should be available from the common text helpers: lower case, the same in every locale, and "error N" for any number it does not know.

Today dns_exchange has a private systemReason that calls strerrordesc_np, falls back to "error N" when that returns null, and lower-cases ASCII letters by hand. The wording is right, but only that file can use it, and it depends on a glibc extension. I am moving it into the common text module as systemErrorText, backed by its own table of error numbers. The exchange code then includes that header and drops its copy. I am not using strerror because its text follows the locale. A fixed table also keeps the words stable whichever C library builds the agent, which is probably the main gain over calling strerrordesc_np directly.

The edge cases are 0, negative numbers and numbers past the table's end. Each should read "error N". Zero matters most: the C library has a description for it, but that description is no use as the reason for a failure. The test pins down a few common numbers exactly, including ECONNREFUSED, ENETUNREACH, ECONNRESET and EMSGSIZE, plus the three fallbacks. It then walks numbers 1 through 199. Any entry the table knows must equal strerrordesc_np's text in lower case, and there must be more than 40 such entries, so the table cannot drift from the system's wording or quietly shrink.